The name-list random draw window has all of its visible text hard-coded in Chinese: the window title, notice titles, the entry labels and placeholders, the four edit-steps instructions, the tooltips on the order and total counters, and the button captions. None of these strings reach Qt's translation tooling, so the window cannot be shown in another language even when a translation is installed. Every user-facing string in this window should go through the translation catalogue. The Chinese text should remain the source text and the default, and the window should look the same when no translation is loaded.

Today `NameListDraw::buildControls` builds every widget with `QStringLiteral` text: label captions such as "原始编号:" and "抽 签 者:", the placeholders passed to `box`, the red notice and four numbered steps in the `editSteps_` frame, the tooltips on `orderLabel_` and `totalLabel_`, and the captions of the next, draw, quit and edit buttons. The start and next-round captions are namespace-scope `QString` constants, and the header holds more `static inline const QString` members such as `kTitle`, `kNoticeTitle`, `kClickStart` and `kRoundOver`. `lupdate` never picks up any of them, and no lookup happens at runtime.

Strings built inside member functions are easy to handle. `buildControls` runs on a live `NameListDraw`, so wrapping the literal in `tr()` gives both extraction and a runtime lookup under the class context. The namespace-scope and static-member constants are harder. They are initialised during static initialisation, before any `QTranslator` is installed, so translating them at definition time would freeze the untranslated text. Calling `tr()` there is also awkward. These constants instead become a small catalogue-text value holding a context and a `QT_TRANSLATE_NOOP("NameListDraw", ...)` source string. The macro marks the string for extraction, and the lookup is deferred until the value is used. I use "NameListDraw" as the context for both the `tr()` calls and these constants so that one catalogue section covers the whole window. This assumes the class's `tr()` really resolves to that context, which depends on it carrying `Q_OBJECT`, and that still needs a look.

The call sites don't change shape. `kStartCaption` still goes to the local `button` lambda, which takes `const QString&`, and `kClickStart`/`kStartDrawing` still go to `box`. That probably relies on the catalogue type converting implicitly to `QString` and translating at that moment. I need to confirm the conversion exists and happens at use, not at construction. Anything that concatenates these constants or compares them against widget text elsewhere in the class must also go through that conversion. Comparisons of live text against a translated constant still work as long as both sides are translated the same way.

Some strings deliberately stay as they are. Object names like "Frame1", "Label5" and "Command2" stay literal because they identify widgets, not text. Font family names like "宋体" and "Times New Roman" are not user text. "?" in `kUnknownTotal` and the initial "1" in `orderLabel_` are symbols or numbers. The reflowed `steps` initialiser holds the same four labels at the same positions.

Translation only happens when the widgets are built. A language change after construction won't re-label the window, and I'm not adding `changeEvent` handling here. The same conversion is happening in `MainWindow` and `SequenceDraw`, and the header constants move to the catalogue type too. After that, the `.ts` files need regenerating with `lupdate` so the new "NameListDraw" entries exist for translators.

A test should check two things. First, with no translator installed, every caption, placeholder and tooltip equals the original Chinese, so nothing regresses visually. Second, with a test translator loaded for the "NameListDraw" context, the button captions, the step labels, the counter tooltips and the text derived from the catalogue constants (window title, start caption) come back translated. The object names should stay unchanged in both cases.